The loading window is centred using the full screen size, so on screens with a taskbar, docks or several monitors it can land off-centre or partly hidden. It should be centred within the usable screen area, the same way other windows now measure their frame.

Today Form_Load takes ctx_.platform.screenSizeTwips() and hands its width and height to CentreFenetre together with the window itself and the mode 3. That uses only a size, so any offset of the usable area is lost. On a secondary monitor, or with a taskbar at the top or left, the origin is not at zero, and the window is placed relative to the wrong corner. The about box is also moving to screenAreaTwips(), so I'll use that rectangle here too. I'll call the CentreFenetre variant that takes the window size in twips and the area rectangle and returns a corner, and pull in PlacementCadre.h for it.

Because it returns a point and no longer moves the widget, I convert the corner back to pixels with twipsToPixels and call move myself. The window size I pass is width() and height() converted through pixelsToTwips, read after setFixedSize so the fixed size is what gets centred. A test should check that with an area whose origin is not zero, the corner is offset by that origin and the window stays inside the area. A second check: when the window is larger than the area, the result should match whatever CentreFenetre does in that case, which still needs a look.